The dasa listing's JSON names each period by the abbreviations the text page uses, so "Sat", "Rah", "Ven" or "Rah:Jup". Other answers name lords in full, and a reader of the JSON should not need the page's abbreviation table. The JSON names should become "Saturn", "Rahu", "Venus" and "Rahu:Jupiter".

The line the dasa listing prints above its periods should also say what positions it was reckoned with. The chart's text should list its positions choice beside the ayanamsa, nodes and houses. The default reads "true". A user-typed year length should show as its number of days.

Today the dasa listing takes a period's name from unmarked.Name(), which strips the level mark but leaves the page's short lord names. So the JSON says "Sat" for Saturn's maha dasa. My plan is to turn each colon-separated piece into the whole English name. For bodies I look it up in the short-name, abbreviation and Sanskrit tables and map it to g_planetNames. For rasi dasas I do the same with the sign tables and g_signNames. Table entries may be padded, so I compare against the trimmed entry. Any piece that matches no table is a label and is left unchanged. Converting here, and not changing Name() itself, keeps the text page's compact rows as they are.

The heading line above the periods now reads "Ayanamsa X, Y nodes, Z positions, W years". When the year kind is user-defined, W is the day count formatted with %g, and the JSON head gets a year_days field that is null otherwise. The chart's settings block gains a "Positions" row after "Houses". I expect that row comes from code elsewhere, and I still need to check it.

In this options test file I update three things. The expected chart text gains "Positions      true". The dasa heading becomes "Ayanamsa true-lahiri, mean nodes, true positions, true-sidereal years". The time-of-day test now expects "Saturn", "Rahu" and "Venus", and its comment says the names are whole. The JsonOf helper is also wanted by other suites, so I move it into the shared CliTest fixture. CliOptionsTest then becomes an empty subclass, and the helper keeps its behaviour: a failed run fails the test and returns a null JSON.

The JSON answers change shape, so the schema version goes up. The chart test now expects version 3. Edge cases to watch: an unknown label passes through untouched, and a rasi dasa's "Ar" comes out as "Aries". A short string could appear in more than one table. Bodies are checked first, so a clash would resolve to a body. I should look for such clashes between the body and sign tables. A further test could pin a rasi-dasa name and a user-defined year's "%g-day" heading.